The bar chart widget and the helper that turns a chart model into a painter for printing sit under the score-report "results" area. The study history window uses both, so it depends on the score report code just to draw charts. The chart code should live in a neutral charts area that any window can share. The study history window should keep showing and printing its score and trend charts exactly as it does today.

Today the study history window includes results/BarChart.h and results/ScoreReportCharts.h. It builds scoreChart and trendChart as results::BarChart, and printHistory hands their models to results::chartPainter to fill the StudyHistoryPrint content. Nothing in that use is specific to score reports. The window only needs a bar chart and a way to paint its model, so pulling them through the results namespace couples history to grading for no reason. I am moving the chart widget and painter into a charts namespace, with charts/BarChart.h for the widget and charts/ChartPainting.h for chartPainter. I am not adding a forwarding header under results, because that would leave two paths to the same code. results/Grading.h stays included, since the window still uses grading.

The window's header also needs its forward declaration changed from namespace results to namespace charts, and the member types of scoreChart and trendChart changed to match. Every other user of BarChart or chartPainter in the project still needs a look, including the score report itself and any tests. This is a rename only. Object names, minimum heights (220 and 210) and the print content stay the same. A test should still find scoreChart and trendChart by object name and check that printing fills both chart painters.